Delivering mail into the store depends on a UI host interface. Errors, reloads, new-message notices, the shown folder, the viewed message and "expand the parent of this folder" are all host calls. The pending fsync bookkeeping is a single process-wide list shared by every mailbox. As a result the store cannot be used or tested on its own, two mailboxes mix their pending syncs, and any new view of a folder has to go through the host. Delivery should report to the mail store and its watchers instead. Syncs should be tracked per store, and a nested folder's parent should still open when mail lands in it.

Today delivery talks to `context.host`. `DeliverMessage` reports a missing folder or a failed lock through `host->ReportError`. After a reload it calls `host->FolderReloaded`. It announces each added message with `host->MessageDelivered`. It decides whether to keep the stored body by comparing `host->ShownFolder()` with the target folder, and for a nested name it asks the host to `ExpandParentOf` the folder. Alongside that, the file keeps a heap-allocated `PendingSyncs` singleton guarded by a mutex. `NoteFileToSync`, `NoteDirectoryToSync` and `SyncDeliveries` work on it as free functions, so every mailbox in the process shares one queue of files and directories.

The root issue is that store-level concerns sit behind a UI-shaped interface and global state. I want `StoreContext` to carry a `store` pointer instead of `host`. The mail store then owns reporting, the sync queue and the fan-out to watchers. Delivery switches to `ReportError`, `FolderReloaded` and `MessageAdded`. `MessageAdded` is given a `StoredMessageRef` built from `context.mailboxDir`, the folder and the message, rather than a raw message reference, so watchers get a stable handle. The pending-sync functions and their mutex and set includes leave this file entirely. The append path in the other store file has to call `context.store->NoteFileToSync` and `NoteDirectoryToSync` instead. When there is no store, it has to fsync the file, plus the directory for a new file, right away and report failure, because nothing else will batch it.

For keeping the body in memory, I replace the shown-folder comparison with `store->KeepsBodyLoaded(*folder)`. The store is the one that knows which folder or message a view is holding on to. `SaveFolder` gets the per-message overload of the same check in place of its `ViewedMessage` pointer comparison. With no store at all, the body is always released, which matches the old behaviour when `host` was null.

Expanding the parent is the part that cannot simply move to the store as a UI call. It is really folder-tree state. I do it locally with a small helper. It looks up the node through `FolderTree::NodeOf` and sets `parent->expanded`. Then it tells watchers through `store.FolderChanged` on the parent folder, and the view redraws from that. The helper returns early when the folder has no tree node, has no parent, or the parent is already expanded. That way repeated deliveries into the same nested folder do not raise a stream of change notices. The outer condition stays the same: only for folders without `countAll` whose name contains a backslash.

Other callers need the same renaming. `CatchUpFolder` announces appended messages through `MessageAdded` with a `StoredMessageRef`. Manual filtering asks `tree.Store()` for the shown folder and reaches the host only for `SelectFolder`, through `store->Host()`, guarding against a null host. `DeliverToShownFolder` asks `context.store->ShownFolder()`. The rest of `StoreHost` that still exists is probably only the truly interactive calls, and any remaining users of `context.host` still need a look.

For tests, the recording helper becomes a store wrapper. It owns a `MailStore` backed by a recording prompt and registers itself as a watcher, so errors appear as prompt notices and added, changed and reloaded folders are recorded. Tests should pin down several things. Delivery into `InBox` produces exactly one `MessageAdded`. Delivery into a nested folder whose parent is collapsed marks the parent expanded and records one `FolderChanged` for the parent, while a second delivery records none. A missing folder or a failed lock produces an error notice and no stored message. A reload with unsaved changes reports `FolderReloaded` plus the dropped-changes error. A body stays loaded only when `KeepsBodyLoaded` says so.